Failures that happen while closing a grid file only reach the user when the grid is opened or closed through the dialog-aware grid wrapper. Any other path leaves them collected and never shown. Close failures should be reported the same way wherever the grid is closed, including at teardown.

Today TGSGrid shadows OpenGSGrid and CloseGSGrid. Each calls the GridFile version, then ShowCloseFailures, which drains TakeCloseFailures into CurrentDialogs().ErrorBox. So reporting is a side job of this one wrapper. Code that opens or closes through GridFile directly, or through another subclass, never drains the list. The wrapper also has to keep its shadowing in step with every base entry point that may close a file. I would rather have the reporting happen once, at the shared level, probably inside GridFile or through a hook it calls. That way TGSGrid needs no overrides, and the three helpers go away.

The destructor still closes before SetProgressBar(nullptr) detaches the bar, inside its try/catch. The call no longer needs the TGSGrid:: qualifier and now reaches the inherited close. Callers of TakeCloseFailures and ShowCloseFailures need a look, so that nothing drains the list twice. A test should check that a failed close shows exactly one error, whether it comes from an explicit close, from open replacing a file, or from destruction.